Printing the address list can produce two documents when it runs past fifty-four entries. Today the print job is probably ended once per document, so the printer reports it in more than one message. The job should be asked for once and ended once after all documents. Each document should stay on one sheet, never spilling onto another.

When the address list is split, PrintList produces two documents: the second starts with entry 54. I suspect the job is ended after each document rather than once for the whole print, which would make the printer report the job twice. Cancelling the dialog should end no job at all. What I want is one dialog prompt, both documents printed into one job, and a single job end. I'll check how PrintList drives the printer provider and move the job-end call out of the per-document loop, not leave it in the loop behind a flag. Each document should also be marked to keep its pages whole, because each one is exactly one sheet.

For tests, I'll extend the existing split test to require keepsPagesWhole. I'll also add a test that runs the print command through scripted dialog answers. With Ok, the last job should report one job ended and two documents ended. With Cancel, no job should be ended, whether no job was created or the recorded job's count is zero. This needs a scripted-dialogs test helper, and the recording printer provider probably has to count jobs and documents ended.